The test helper that rounds an exact value to half precision (for example a*b + c of half operands held exactly in long double) carries its own neighbour-comparison search, which duplicates the half-rounding model already used elsewhere. A fresh double-based guess is then patched up by comparing against neighbours. The helper should produce the one correctly rounded half, ties to even and overflowing from 65520, from the same shared rounding logic, for long double inputs and without first narrowing them to double.

The shared half_round takes a double and its comment limits it to values with at most 53 significant bits. That is fine for products of halves, but a*b + c can span up to 2^33 down to 2^-48, more than double holds, so round_to_half in the test header cannot call it. Instead it converts to double, takes a hardware __fp16 guess and corrects it by comparing long double distances to the two neighbours. That is a second rounding model to keep in sync. half_round only uses signbit, fabs, ilogb, ldexp, floor, fmod, comparisons and a few exact additions and subtractions, all of which are exact power-of-two or integer operations in any binary floating type. So I make it a template over F, with the precondition that v is non-NaN and exact in F. Instantiated with long double, the scaling and the floor/rest split stay exact, and ties to even fall out as before. Literals such as 65520.0, 0.5 and 2.0 are exact and promote harmlessly. Besides the local variables, the one spot that needs F explicitly is ldexp(F(1), -14), so that the threshold has the right type.

round_to_half keeps its own NaN check, since half_round excludes NaN, and then just calls half_round(x). Tests should pin down ties just above 2^33 magnitudes, subnormal boundaries, 65504 vs 65520 overflow, and signed zero, with double and long double giving the same results on exactly representable inputs.